The patch maker keeps its own private copies of small helpers that the rest of the project already has or needs: lowercasing ASCII names, joining a directory with a relative path, and spelling out the "2.0.<build>" version text and its packed header value by hand. The same rules are repeated in the lister, the updater, the test-data generator and the command-line parser. If the version scheme or path joining ever changes, one copy will be missed and tools will disagree about names or versions. The patch maker should use one shared definition of each, with its output unchanged.

Today the patch maker defines two helpers in its anonymous area. AsciiLower folds 'A' to 'Z' into lowercase and nothing else. Join adds a '/' between directory and relative path unless the directory already ends in one. Join is used for every path in its messages: the case-collision error in PlanPatch, the file-versus-directory conflict, the rewrapped error from PatchNameOf, the "only in the old tree" warnings, the strNew and strOld paths in the writer's Write, and the update.ini warnings in MakePatch. MakePatch also builds the expected version as "2.0." plus the build number and compares ParseVersion of the installed text against 0x02000000u OR the build. The header's dwVersion is built the same way.

The problem is duplication rather than a wrong result. The file already includes the AsciiCase header, so its private AsciiLower most likely sits beside a shared one. The "2.0." prefix and the 0x02000000 constant also appear in the lister's version check, the updater loop, the generator's header, and DescribePatches and FormatGameInfo. I want one place that decides how a build becomes text and how it becomes a packed version, so that every tool reads and writes the same thing.

The work is to drop the local AsciiLower and Join and take AsciiLower from the shared case header and JoinPath from the file-name header. I need to check that JoinPath treats a trailing slash the way Join does. Otherwise messages like the case-collision error would gain or lose a slash, and the written strNew and strOld paths could change. For the version, I use FormatVersion for the wanted text and PackBuild for both the comparison and the header. The other tools use these helpers as well. Version.h is already included, so only the FileName header has to be added.

I could have left the patch maker's helpers alone and only moved the version constants. But its Join is the same kind of path rule the other tools need, and its AsciiLower duplicates the shared header the file already pulls in. Keeping two copies of the same rule is what I am trying to remove. I keep ParentOf local, because nothing else seems to need it.

Edge cases: the PatchNameOf error path joins strNewDir with the message text, not a real path. It must still come out as before, with the directory, a slash, then the message. PackBuild has to give exactly 0x02000000 OR the build for every build the command line accepts. That parsing now goes through ParseBuildNumber, which refuses more than five digits, non-digits and values above 0xFFFF, and ParseBuild also rejects zero. Within that range the packed value should match the old expression. PackBuild's exact definition still needs a look to confirm it masks or packs the same way. The mismatch warning still fires when ParseVersion of the installed text differs from the packed build.

Tests should pin down several things. The header's dwVersion for a given build must stay the same. The update.ini warnings should still show the directory joined to "update.ini" and name the wanted version as "2.0.N". The case-collision and conflict messages should keep their path forms, both when the directory is given with a trailing slash and when it is given without one. An installed version that matches should produce no warning.